The error output in Ctl::fail wraps two stream statements across lines at a narrower width than the project's formatter now uses. That leaves the file out of step with formatting checks. Reflow these statements to the current line length without changing the messages or exit codes.

Ctl::fail writes three kinds of messages to err_. When the error is outside p::kIpcErrorDomain, it prints "cannot reach the helper at" with the socket path and localizedDescription. When the code is kIpcConnectionInterrupted, it prints "closed the connection during" plus what. Both of these return 2, and the generic "failed" message follows. The first two statements break their << chains early, probably because an older, narrower column limit was in effect. With the wider limit they fit differently. The interrupted-connection message now fits on one line. The unreachable-helper message only needs its trailing "\n" on a continuation line.

I'm letting the formatter's output decide the layout instead of hand-tuning it, so the next formatter run stays a no-op. This is whitespace only. The string literals, their order, the conditions and the return values all stay exactly the same, so the behaviour doesn't change. Other files may need the same reflow, but I'd check that with the formatter rather than assume it. Any existing tests on the exact stderr text and exit code 2 should pass unchanged, and they are what confirms nothing semantic moved.